Clicking a column header in the list view does nothing: the column-click handler never fires and the marker doesn't move, even though the header is meant to be clickable. The header click should work again. The tests should also exercise it the way a real user would, with a drag that is entered before it is dropped and a header that is laid out before it is clicked.

In the TQvListView constructor, header()->setSectionsClickable(true) runs early, and setSortingEnabled(false) runs later. Turning sorting off also makes the header sections unclickable, so it undoes the earlier call and OnColumnClick can never fire. The fix is to call setSortingEnabled(false) first, then hide the sort indicator and switch clicks back on. I want a short comment on that order so nobody "tidies" the calls back into their old positions. Getting rid of the sorting call would also work, but it leaves the sorting state to chance, so I keep it and only reorder.

The tests need work too. HeaderMouseClickMovesMarkerAndFiresOnColumnClick computes the press point from sectionViewportPosition(1) straight after show(). I add Wait(0) so pending layout runs first; otherwise the section positions may be stale and the click could land on the wrong column. The file-manager drop test sends a bare QDropEvent. A real drag always sends a QDragEnterEvent first, and the view probably only acts on drops it has accepted at enter, so the send lambda should send enter and then drop. The test should still expect zero calls when the drop is not accepted. Separately, the Images helper steps the hue by 40 per icon. From i = 9 on, that passes 360 or more, which is outside QColor's hue range. A step of 30 keeps up to twelve icons valid and distinct, which is probably needed for tests that ask for more images.